The tests for the locator list buttons (Add, Remove, Up, Down) run the list editor against a window that the test builds by hand. Nothing checks that the real Settings tab connects those buttons to its own list, so broken wiring in the main window would go unnoticed. The tests should drive the main window as the program loads it and cover every button on every relevant selection: none, the top entry, a middle entry and the bottom entry. They should also cover each way out of the Add dialog, in one compact table that is easy to extend.

Today the fixture `LocatorEditingTest` builds a plain `QWidget` with a `QVBoxLayout`, a `QListWidget` and four `QPushButton`s. It hands the buttons to a `LocatorListEditor` through `attach`, and the list, the window and the example text "127.0.0.1:8780/echo1" through its constructor. Seven separate tests then click those buttons. This proves the editor works when someone wires it correctly. It says nothing about whether the main window's Settings tab does that wiring, and that is the part a user actually touches. The credential-check tests are moving the same way, off a hand-assembled harness and onto the loaded program. I want the locator tests on the same footing.

So the test should seed and load an in-process program, show its `MainWindow`, and find the list and the buttons the way the program names them: `locatorAdd`, `locatorRemove`, `locatorUp` and `locatorDown`. It should reach the editor through the controller to learn whether a dialog is open, and reach the dialog's line edit and OK and Cancel buttons through accessors rather than `findChild` with object-name strings. The window, the controller and `AddLocatorDialog` probably need small accessors for this: the list, a button by name, the editor, and the dialog's domain box, OK button and Cancel button. Which of these already exist still needs a look.

I am choosing one table-driven test over porting the seven fixture tests one by one. Each row gives a selection on the list a, b, c, a button, the text to type, how the dialog is left (OK, Cancel, title-bar close, Escape, or none for the other buttons), the entries afterwards joined by "|", and the selected row afterwards. Sharing one window across rows is deliberate. The old test checked "a new dialog keeps nothing of the last" with an explicit extra open. Here, a dialog that kept its text would corrupt the next add row. For example, "add nothing" follows "add a second copy", so a leftover "a" would show up as an extra entry. Rows also clear and refill the list each time, so only the dialog state can leak between them.

The edge cases I care about are these. Remove, Up and Down with nothing selected must change nothing. Up from row 0 and Down from row 2 must leave the order and the selection alone. Remove must leave nothing selected. Up and Down must carry the selection to the moved entry, at rows 0 and 2. Add with row 1 selected appends a duplicate at the end and keeps row 1 selected. Add keeps leading and trailing spaces exactly as typed. OK on an empty box adds nothing. Selecting row -1 with `ClearAndSelect` should leave no selection, which is probably how `QListWidget` behaves, but the first rows will tell me if not.

While a dialog is open, the main window must be disabled so that the dialog alone takes input. After every row, `dialog()` must be back to null and the window enabled again, whichever way the dialog was left. Rows that open no dialog simply skip that branch. I am dropping some checks the old tests made: the dialog's title, its label texts, its button captions, its non-modality, and the Add button being disabled. Those describe the dialog rather than how the buttons edit the list. Whether another test already covers them still needs a look before I rely on that.

`SCOPED_TRACE` with the row name keeps a failure readable even though everything runs in one test. Comparing the joined string and a single selected index keeps each row to two assertions about the outcome, plus the enablement checks.